The main window builds its own date reader and translator for the engine. That ties the window to the media library and to the Qt translator, and a test cannot give it a fake that reports chosen embedded dates. The window should take the embedded-date source and the translator from whoever creates it, as the file system and message boxes already are.

Type-group options should also stop being a fixed set of named fields. A group added later should get its check box, its "Change" button and its stored extension list without one-off code for that group.

Today MainWindow owns a LibraryEmbeddedDates and a QtTranslator as members. It passes them into the engine's service bundle next to fs, boxes, pump, shell and the window itself. Everything else the engine touches comes in through the constructor, so these two are the odd ones out. They also pull the concrete media and Qt headers into the window's header. I'll make the constructor take an EmbeddedDates& and a Translator& before dataFolder, and include only the abstract platform headers. The restart test then hands in a FakeEmbeddedDates and a real QtTranslator. Every other place that builds a MainWindow, including the application's main, probably needs the same two arguments and still needs a look.

The type panel has the same hard-coding problem. Binding goes through member pointers into ClassifyOptions, and the group checks appear to map to named fields such as MusicTypes. NameControls lists each predefined group's check box and Change button by hand. I could add another member-pointer overload per group, but that leaves the group list spelled out in several places. Instead I'll bind controls to a plain field reference, with one overload for each control kind: QAbstractButton, QSpinBox, QComboBox and QLineEdit. I'll reach a group's list through Options().Group(group).Types, so the panel can loop over kTypeGroups.

Naming then loops too. The five design ids stay in a table in kTypeGroups order. Any group past that table is named from its key, so "archive" gives "archiveGroup" and "archiveChange". SyncGroupTypes, which read the tooltip back into the option, turns around: SetGroupTypes writes the option and updates the tooltip from it, so the option is the source of truth.

The Build*Panel functions will take the default ClassifyOptions, and each control will start at its option's default. Binding still copies each control's value into the options, so the controls must be built with those defaults first. Otherwise the options start from whatever a control happened to hold. Edge cases: a group beyond the design table must still get a unique name, and the tooltip and the stored list must stay in step after restoring settings. Tests should pin down that a restart restores "ogg;flac" both in the Music tooltip and in Options().Group(TypeGroup::Music).Types. They should also check that the window can be built and closed with the injected dates and translator.